When a batch post run is refused before it does anything, the post batch window still reports success and closes. The user loses their choices. The debit order window has its own refusal rule based on the bank file name, so the two windows disagree. A refused run should leave the window open, with its choices, in both windows.

Right now frmPostBatch::RunBatch sets up the progress callback, shows the result through BatchRunShown::Show with frmReport::Show, and always returns true. frmPostBatchDO::RunBatch repeats those same steps. It then returns false only when run.bankFile().NameUnreadable() is true. So a refusal counts only in the debit order window, and only for that one cause. The result from Run() already has an outcome with a kind. Checking for Outcome::Kind::Refused there catches any refusal, whatever its source.

I plan to move the run-and-show steps into one protected runAndShow(BatchRun&) in the base class. Both RunBatch overrides will call it. It reads the refused flag before the result is moved into Show, and returns the opposite of that flag. Once nothing outside the base class calls showProgress, it can become private. The debit order file then no longer needs the BatchRunShown or frmReport includes.

I still need to check that an unreadable bank file name really ends as a Refused outcome. Otherwise that window would lose its current behaviour. I also want to see how the new BatchRun::Cancelled, which sets NothingToDo, is meant to be used; a NothingToDo run should still close the window. Tests should cover three cases: Refused keeps the window open, NothingToDo and normal runs close it, and the debit order window follows the same rules.